Building a string in a loop with the usual VBScript idiom, such as `t = t & x` or `Build = Build & i`, is slow. Each statement copies the whole string built so far, so a page that assembles a large result one piece at a time takes time quadratic in its length and soon meets the page deadline. Repeated appends should cost about the total length instead. Every visible effect of `&` has to stay exactly as it is. That covers Null, Empty, numbers, byte strings, default properties, errors leaving the target untouched, and other variables holding the same string.

Right now `Exec` handles `StmtKind::Assign` by evaluating the whole right-hand side and then calling `Assign`. For `t = t & "b"`, evaluating `t & "b"` builds a new string from a copy of t, and that string then replaces the old one. In a loop the copies add up to quadratic work. That explains why accumulating pages are slow, and why the loop clock matters so much for them.

My plan is to recognise the shape where the target is `&`-joined with more pieces, t = t & a & b, and run it through a separate path. That path grows t's own buffer, but only when nothing else holds the string. The sharing check is that the variant holds a `StringRef` pointing at the same string and `use_count()` is 2, meaning the slot plus my local owner. Otherwise, say after `u = t` or when an array element holds it, I fall back to the ordinary `&`, so `u` keeps "x" and `Array(s)` keeps "x". I'm keeping this out of a general rope or builder type because it would touch every string consumer. Detecting the one idiom at the statement level is narrow and keeps the semantics easy to check.

The edge cases worry me more than the fast path. Each piece goes through `AppendText`. Strings append directly and Null appends nothing. Objects and arrays return false, which sends me back to full `&` evaluation, so default properties and the type-mismatch error behave as before. I must evaluate all the pieces before touching t. A piece such as `1 / 0`, or a function that reassigns t, must leave t as it was, so `t = t & F()` where F sets t to "changed" still gives "a!". The target also has to be read before the pieces are evaluated. Empty becomes String, a number becomes String, and Null & Null stays Null, so when the target isn't a string I use the old path. `ChrB` produces a byte string, and that result must come out as `Byte()` with the right LenB, so that case falls back as well. `t = t & t & t` reads the target inside the pieces, and that must not see a half-grown buffer.

Growth makes at most one allocation, done before any change, and at least doubles the capacity. An out-of-memory error then leaves the text unchanged, and repeated appends amortise to linear time. The abuse list gains an append-at-memory-limit page expecting "7|True", alongside the existing copy-at-limit one. While I'm here, loops call `CheckTime` on every turn, which reads the clock each iteration. Faster bodies make that cost visible, so I'm adding `EndTurn`, which adds `kStepsPerTurn` (a sixteenth of `kStepsPerCheck`) and checks when `steps_` reaches the threshold. The clock is then read at least every 16 turns.

The tests should pin each of these down. The mixed piece kinds and their rendering, aliasing through a second variable and through an array, self-reference, a function that reassigns the target, Empty, numeric and Null targets, byte strings, and errors that keep the old value under On Error Resume Next. Also default-property objects, parenthesised joins, ByRef parameters, function return accumulation, class fields, and array elements.